Settings changed while the game is running (volumes, picture fit, keys, pad buttons) only take effect once the game restarts, because the platform reads them only when it builds its parts. They should apply at once, and the game also needs a way to show key names.

The Platform interface can create the window, render backend and input source, hands out the dialogs, file chooser and time source, and it reports an error and a message language. Nothing on it carries new settings into what it already created, so a settings screen has nowhere to send them. I'll add a pure virtual ApplySettings(const Settings&) and a GetKeyNames(), and include app/Settings.h in the interface. I'm making one call take the whole Settings rather than one setter per item, so each backend can reach its own pieces. Full screen stays with the framework's SetFullScreen, and the comment will say so.

Every implementation has to follow. The test fake records each applied Settings in order and returns key names from its options, numbered by default. The SDL platform has to keep pointers to the window, GL backend, input, sounds and music it handed out. Those pointers must be cleared when the objects go, so applying settings after the input source is destroyed does nothing. Tests should check that the letterbox bars vanish under Stretch, that rebound pad buttons take effect in a live source, and that applying settings after the source is reset is harmless.